When the program is installed, Help does not find the user guide. The install places it under the documentation folder, yet the program looks only in a "guide" folder beside the binary or under share/torvi-quillbook. So Help falls back to the web page. If that also fails, the message names the wrong folder. Help should open the installed guide and, when it cannot, name the folder where the guide really belongs.

Right now onHelp builds its candidates from applicationDirPath: a "guide" folder beside the binary, and "../share/torvi-quillbook/guide". The install test expects the guide at share/doc/torvi-quillbook/guide/index.html, so neither candidate matches an installed tree. Only the TQB_SOURCE_GUIDE fallback works, and that is for a build. I don't want to hard-code another relative path here, because it would drift again from wherever the install rules put the guide. So I'll have the build system pass TQB_GUIDE_FROM_BINDIR: the guide's path relative to the binary directory, worked out from the real install destinations. I'll join it to applicationDirPath and run the result through QDir::cleanPath. That way a custom prefix or a relocated tree still resolves.

The kGuideMissing text now takes a %1, and I fill it with the native-separator form of that installed path. The build files still need a look to make sure they define the macro for this target. The install test should pin the guide's installed location.